Scans that read display tables, models and skins from an archive have no way to report how far along they are. The readers take a bare archive and read files directly, so nothing can observe each file read as it happens. I want a scan to be able to count every file read, failed reads included, so it can show progress. Existing callers that just pass an archive must keep working unchanged and count nothing.

Right now `load_display_table`, `read_display_table` and `read_text_table` take an `MpqArchive&` and go straight to `read_mpq_file`. The model readers do the same. No single point sees every read, so progress can't be counted. The file.h side is getting a small `ArchiveAccess` wrapper. It holds the archive pointer and an optional `std::function<void()>` hook, and its `read_file` calls the hook before forwarding to `read_mpq_file`. Because the hook runs before the read, failed reads are counted too. The wrapper converts implicitly from `MpqArchive&`, so plain callers still compile and count nothing.

I could add a callback parameter to every reader. Threading one object through is less noisy, and the model code will also need the underlying archive, which `archive()` exposes. The readers take the wrapper as a const reference, so `read_file` is const and `archive()` hands back a mutable `MpqArchive&`. In this header, the three signatures switch to `const ArchiveAccess&`, and the header includes core/mpq/file.h where that type lives. The definition of `load_display_table` then calls `archive.read_file(name)`. `read_display_table` and `read_text_table` just pass the wrapper along.

Tests should pin down three things. The counter fires exactly once per file read, including a read that errors. It does not fire when `index.find` finds nothing or finds the entry deleted, because `load_display_table` returns early without reading. A plain archive still yields the same tables and problems text as before. Other callers of these functions probably still need a look to confirm that the implicit conversion covers them.